When a run writes its merged source while loading, every source's text can be dropped once that source is written out. Every header's text still stays in memory until all inputs are loaded, because the merged header's order is only known at the end. On projects with many or large headers this keeps memory growing for the whole run. We want a run to hold no file's text longer than it takes to load one input. The merged header and source must still come out exactly as before, and they must still be put into place together, header first.

Today SourceStream::Take walks the sources loaded since the last call in load order. It writes each source's block into the source output's temporary, flushes by kWriteBytes, and releases the source's text. Headers are not touched. Merger::CompileAndCreate later builds the merged header from every header's kept text in the order of layout.publicPart. The reason is that headers are loaded in load order but the header is written in header order. Streaming them straight out would give the wrong order.

I plan to give the stream a HeaderSpool. At the same point where Take writes sources, it also turns each newly loaded header into its block through a new Merger::AppendHeaderBlock, adds that block as one spool piece, and calls files.ReleaseText. Piece numbers are then just load indices into GetAllHeaderFiles. HeaderOutput maps layout.publicPart to those indices and carries the top text (the lines above the blocks), so the final header is copied together from the spool in header order. The alternative is to keep the texts and reorder at the end, which is today's cost. The spool opens in the outputs' folder, so it sits on the same file system as the outputs. If it can't be created, Spooled() is false and the old path that keeps texts still works.

OutputPair needs a write that takes a spool plus the piece order, and its WritePair has to become generic over how the header is prepared. A test should spool blocks out of order, including blocks larger than what the spool gathers before writing. It should check that the pair ends byte-identical to a whole write in every case, and that the spool leaves nothing in the folder.